In the receipt verify dialog, the style radio buttons show the business's own custom style names, but the layout is fixed. A long name gets cut off, and one longer than the screen is wide can't be handled at all. The dialog should grow to fit long names while staying on screen. Any name that still doesn't fit should be shortened with an ellipsis, and the full name should stay available as a tooltip.

Right now the frmVerify constructor sets the text of optStyle[3..5] from styles::customName(k) and disables the options that aren't in use. Nothing checks whether the text fits inside Picture1, the area that holds the options. Custom names are free text the business enters, so they can be any length. I'll add a fitting step once the captions are set. It measures each option's sizeHint from the first option's x and finds the width needed. It then widens Picture1, the fixed-size dialog and twbOK's position by the same amount. The growth is capped by the available width of the screen the dialog is on, falling back to the primary screen. The cap subtracts the dialog's other width and a margin of 40. Without that cap, a name wider than the screen would push the window off screen, so I grow only as far as the screen allows and elide any text that still doesn't fit.

To elide, I take the room the button itself uses (sizeHint minus the text's advance) away from the available place. I shorten the text with ElideRight and put the whole name in the tooltip. Short names stay unchanged, and options are never made narrower. The test should set two custom names: one long name that fits once the dialog grows and must stay exact, and one repeated far beyond the screen width that must end in an ellipsis and carry the full name as its tooltip. The general captions-fit check should also pass.